When a run is interrupted by a signal on Linux or another POSIX system, its run folder is meant to be cleared and removed, but it is left behind in the temporary folder whenever it contains a subfolder. The recorder's Corvane-records folder and the folders that a script's setup lines make are such subfolders, so interrupted runs pile up. An interrupted run should leave nothing behind, including nested folders and files the recorder writes at the last moment. A recursive script listing should also end on a link that points back up, and list a folder reached by two paths only once.

Today the signal handler opens the run folder, reads its entries with the raw getdents64 call into a stack buffer, and calls unlinkat on every name except the dot entries. It then calls rmdir on the folder. unlinkat without AT_REMOVEDIR does not remove a folder; on Linux it fails with EISDIR. So any subfolder survives, and the rmdir at the end fails because the folder is not empty. A run makes a level or two of folders through the recorder, and a script's setup can add a few more, so this happens in ordinary use rather than as a rare case.

The obvious fixes, std::filesystem::remove_all or nftw, are not usable here. They allocate and open directory streams, and the handler may only make async-signal-safe calls. I will keep the existing approach but turn it into a recursive helper, removeEntries. It takes an open descriptor for a folder and closes it when done. It tries unlinkat first. Only when that fails with EISDIR does it openat the entry with O_DIRECTORY and O_NOFOLLOW, empty it the same way, and then remove it with AT_REMOVEDIR. Because of O_NOFOLLOW, a link that points to a folder outside the run is removed as a link and never walked into. Each level holds its own 4096-byte buffer and one descriptor. A depth bound of 16 keeps both stack and descriptors limited. Anything nested deeper than that stays, and the final rmdir then just fails.

There is a race: the module's recorder may still be writing a file while the first pass runs. So the handler will make up to three passes. Each pass opens the folder, empties it, and tries rmdir. It stops as soon as rmdir succeeds or fails with anything other than ENOTEMPTY. After that it restores the default action and re-raises as before. I also add O_CLOEXEC to the opens, for consistency. The handler now reads errno, so that has to be available in this file.

Separately, the script collection needs to recognise a folder it has already visited when it follows links recursively. Otherwise a link like loop/up pointing to .. never ends, and a folder reached twice gives its scripts twice. For POSIX I will add fileIdentity. It stats the path, following links, and fills the identity from st_dev and st_ino. It returns false when stat fails, and the caller then just walks on. This needs sys/stat.h. The FileIdentity type has to be declared in the shared platform header and be orderable so it works in a std::set; that still needs a look. The Windows side gets its own version built on the volume serial number and file index.

Tests should cover these cases. A signal during a run whose folder holds nested subfolders and files must leave no run folder behind. A link inside the run folder that points to an outside folder must leave the target and its contents untouched. A nest deeper than the bound must not crash the handler. On the listing side, a recursive listing through a link that points back up must end, and a folder reached by two paths must give its scripts once, under the first path in sorted order.